The command-line tool ignores folders it cannot list. If a dropped folder, or a folder below it, cannot be opened or read to its end, its media files are left out of the report without any warning, and the run still exits 0. Users should see on stderr which folder could not be listed and why. A run with missing files should also exit with failure, so scripts do not mistake a partial report for a complete one.

Right now the CLI observer records rows and tracks failures. `process` returns 1 only when a row failed or a path given on the command line was missing. Folder walking gave up on an unlistable folder without a word: the old `folderListing` returned nullopt and `walk` moved on. The engine side now reports these cases. `RunObserver` gets a `folderNotListed(folder, Error)` hook, and `RunDriver::startRun` forwards each unlisted folder to it while it expands the dropped items, before the run starts. So the CLI only has to override that hook. In the override I clear any progress line so the message does not get mixed into it. Then I print "corvane-cli: <folder>: cannot list the folder: <strerror>" to stderr, using `why.code` with `std::strerror`, which needs `<cstring>`.

I want this to affect the exit status without counting it as a row failure. Those files never became rows, so the tally and the summary line stay as they are. A separate `incomplete_` flag, read in the exit-code expression next to `anyFailed()` and `missingPath`, keeps that distinction. A listing that ends partway also counts, since the engine reports it through the same hook. A test should run the CLI on a tree with an unreadable subfolder. It should check the stderr line and an exit status of 1, and also check that the readable files still appear in the report.